Several INI-style parsers (lotto item info, lottor head info and head, server info) each repeat the same loop for skipping empty and comment lines and tracking the current section. That duplication invites drift. One shared walker is wanted so all of them read sections and comments identically.

Today CLottoItem::SetInfoStr splits its text on kCrLf, skips empty lines and lines whose first character is a single quote, and switches the current section when GetSectionName returns a non-empty name. The same block sits nearly verbatim in ServerInfo::FromText, CLottorHead::SetInfoStr and CLottorHead::ParseHead. I want one small reader class in the header next to GetSectionName that owns the line list, an index and the current section. Its Next() does the skip-and-track step and stops at each value line, exposing Section() and Line() as const references. A range-based helper or callback would also work, but it would force the loop bodies into lambdas, and their continue statements would no longer read naturally.

In this file the split on kCrLf must stay as it is: a lone LF inside a name is part of the name. The reader has to take that list unchanged. ParseHead changes its lines, turning each carriage return into a blank, and it must do that before the list is moved into the reader.

The semantics must not change. A line with a blank before the quote is still not a comment. Values before the first section see an empty section. Tests should pin these two cases down, together with section switching.